Opening a file that can be read but is too large for the editor to hold in the memory left makes the application crash. The file itself loads fine, but the editor's text document dies when memory runs out while it takes the text. Instead, the Open should fail with the usual "not enough memory to open the file" error box. The editor should keep its current text untouched, and the same file should open normally once memory is available again. A crash loses the user's unsaved work, so this matters.

Right now LoadFile wraps reading and loading in a try block. If ReadEditorText runs out of memory, the Open fails with OutOfMemoryError in the box. If memory runs out partway through Memo1->LoadText, the comment promises the half-filled editor is emptied once the text is let go. That only holds when the failure reaches our code as an exception. The toolkit's text document does not raise one: it crashes when memory runs out inside it while building blocks and layouts. So nothing downstream can catch it, and the check has to happen before the editor is touched.

My plan is to estimate the editor's peak need from the text size and probe for it. A file of 11.5 MB took 166 MiB and one of 46 MB took 679 MiB, so 16 bytes per character covers the peak. I ask malloc for that many bytes and free the block at once. I store the result in a volatile pointer so the allocation is not optimised away. If the probe fails, I show the same OutOfMemoryError box and return false before setting `loading`, so the editor keeps its text. The probe sits after the Holds check, so an identical text still returns early. This does not guarantee memory for the editor later, but it turns the common case into the error box. The LoadFile comment has to say that the partial-text cleanup now covers only memory running out in our own code.

The test writes a hex file of about 2.8 MiB and caps RLIMIT_AS at the current use plus 32 MiB. It checks for exactly one error box and that the editor still holds "kept". Then, with the limit restored, it opens the file again and expects no errors and the full block count. It is skipped under the address sanitizer.